A status pane cannot show the hint of the control under the mouse pointer by itself. Today every program has to wire up its own hint handling to put help text into the status bar. A status pane should be able to opt in and show the application's current hint automatically. This must be off by default, must change only the pane that opted in, and must clear when the hint becomes empty.

Status panes have no way to react when the application's hint changes. The application is gaining a current hint plus a route for announcing changes to it. When nothing handles OnHint, the application offers a THintAction carrying the text to the visible controls of the active form, then of the main form, until one handles it. So the pane only needs to claim that action. I'm overriding ExecuteAction in TRzCustomStatusPane. When autoHint_ is set and the action is a THintAction, the pane sets its caption to the action's Hint and returns true. In every other case it defers to TGraphicControl::ExecuteAction. Claiming the action this way means the search stops at the first opted-in pane. Polling the application's hint from a timer would be the other route, and it would lag and repeat work the action search already does.

The test, written in this file, should pin down several things. AutoHint is false by default, so moving over a control that has a hint leaves the pane's caption empty. After it is switched on, hovering the "Help" glyph pane puts "Help" into the follower. A neighbouring pane that does not follow keeps its own caption. Moving onto a pane with no hint clears the follower's caption. A plain TAction is not handled, so ExecuteAction returns false. The test needs the actions header for TAction.